When the user cancels a running pass, the file goes on to its next pass, and that pass works from a log that was cut short. The summary also counts cancelled passes, not files. A cancel should end the file. A pass that succeeds anyway should stay done. Files ended by a run's stop should be listed, and the encoder's own reason for failing should reach the user.

Today CancelPass ends the running pass, and onEncoderFinished then increments CancelledPasses and calls passEnded(false). That starts the next pass whenever m_pass < m_passes. The later pass depends on the earlier pass's log, so carrying on only produces a broken result. A cancel that lands just as the encoder exits with 0 is also thrown away, though the pass finished. Stop only ends the file through the cancelled pass if a pass is running. Between passes or during a hand-off, it queues end() and records nothing about why the file ended.

I'm replacing the pass counter with two flags on FileOutcome: Cancelled and Stopped, so the run can list file names instead of a count. In onEncoderFinished I'll compute succeeded first. I'll honour the cancel only when the pass did not succeed. In that case I set Stopped or Cancelled, depending on m_stopping, and end the file. passEnded loses its parameter. It has to check m_stopping before queueing the next pass, so a pass that finished during a stop doesn't start another one. When Stop is called with no pass running, Stopped is set only if the file is not already Converted.

CannotConvert gains a reason string: the FailedToStart message, or m_report.Reason(). Callers have to pass that reason on.

Tests should pin down four things:
- Cancelling pass one of two leaves the file cancelled and starts no second pass.
- A cancel racing a successful last pass counts the file as converted.
- A stop between passes marks the file stopped.
- A stop after conversion does not mark it stopped.